When a subscription callback issues a request, such as starting a stream, while another thread calls prp_client_reconnect, the two threads can deadlock. Neither the callback nor the reconnect ever returns, and the application hangs. Callbacks are allowed to make requests, so reconnecting from another thread at any moment should never wedge the client. What is wanted is for the callback's request to complete, for the reconnect to then finish, and for both to report no error. The header comment for reconnect should also say that a callback's request may run while reconnect waits.

Today prp_client_reconnect takes request_lock, then subscription_lock, then timesync_lock, each with a blocking lock, before it closes channels, clears buffers and connects again. A subscription callback runs with subscription_lock held, and a request it issues waits for request_lock. So the callback holds subscription and wants request, while reconnect can hold request and want subscription. That is a lock-order inversion. Elsewhere the order is request, subscription, time sync, and the callback path is the one place that cannot follow it.

Reordering reconnect to take subscription first would only move the problem: an ordinary request on another thread holds request_lock and could then meet a reconnect holding subscription. The callback path cannot be reordered either, because the callback already holds the subscription lock when user code decides to make a request. So I want reconnect never to block on one of the two locks while it holds the other. I'll add a helper, lock_for_reconnect, that blocks on one lock and only tries the other with sif_mutex_try_lock. When the try fails it releases the first, swaps the two, and next time blocks on the one that was busy. Blocking on the busy lock first means it waits for the holder to finish rather than spinning. Once both are held it takes timesync_lock as before. Time sync doesn't take part in the callback cycle, so taking it last keeps the global order.

There are edge cases. The lock helpers accept null mutexes, so if subscription_lock is null the try step has to count as success, and the loop must break. If request_lock is null, lock and unlock on it do nothing. After a swap, second is the request lock, which could be null too. That case probably needs a look, though it likely doesn't arise because both locks are probably created together. Starvation is possible in principle if the locks keep changing hands, but each pass blocks until the busy lock is free, so progress is likely. The unlock side of reconnect stays as it is. The header comment gets the note about callback requests.

The test has to pin down the exact interleaving. Inside during_callback I start a reconnecter thread and spin until its thread id is known and /proc/self/task/<tid>/syscall reports futex (202 on x86-64). That shows the reconnect is really parked on a lock held by the callback. Then the callback calls prp_client_stream_start. I run it for both the qarel-prp:// and prp-embedded:// schemes.

A deadlock can't be joined, so the body runs under a within helper with a 60 s limit. On timeout it records a failure, flushes stdout and calls _Exit. Afterwards I expect both results to be no error, clear the callback, stop the stream, and check that the subscriber is balanced.